The host assumes one effect on one thread-local set of command records. That breaks once a module asks for a render of an upstream layer or a precomposition in the middle of its own command. The host sends the nested command on the same thread, and it overwrites the in_data and out_data that the outer command is still using. Every instance also reports the same effect_ref and the same parameter count. Nested renders need to leave the outer command's records intact, and each effect instance needs its own identity and parameter count.

Today `Records()` keeps a single `CommandRecords` per thread id in `records_`, created on first use. Anything that runs a command on that thread reuses the same `in_data` and `out_data`. `effect_ref()` hands out the address of one `effect_token_`. `PrepareCommandRecords` fills `num_params` from `project_.effect.params`, and `DeclareParams` writes into that same single effect. With precompositions and effects on several layers, a module can trigger another command from inside its own, for example by asking for a layer upstream of its effect. The inner `PrepareCommandRecords` then zeroes the records the outer module holds pointers to, and the return message and flags it writes are lost.

I will keep a stack of record sets per thread, plus a count of commands currently inside the module's entry point. `SendCommand` raises the count around the call to `main()`. It uses a small guard so the count also drops if the call unwinds. I will not push fresh records inside `SendCommand` itself, because for direct calls the records are prepared before the send, and a push there would lose them. Instead a scope object, `NestedCommandRecords`, pushes a fresh set only when the thread is already inside a command, and pops it on destruction. An outermost render keeps using the base set. `Records()` still creates the base set lazily when the stack is empty, and returns the innermost set.

`effect_ref` and `num_params` will come from the calling thread's target instance, found through `CurrentTarget`. With no target, `num_params` is 0. `DeclareParams` returns `PF_Err_BAD_CALLBACK_PARAM` when there is no target instance, and otherwise fills that instance's params. The `effect_token_` member goes away. The code that renders upstream layers and precompositions probably needs to place the scope object around its prepare-and-send sequence. I still need to check that every nested path does this.

A test should start a command whose module requests a nested layer or precomp render, then confirm the outer `in_data` and `out_data` (return message, flags) are unchanged afterwards. It should also confirm that a scope object outside any command pushes nothing, and that two instances see different `effect_ref`s and their own parameter counts.